Startup takes longer than it needs to. After the splash screen appears, the program waits out the full splash pause and only then creates the main window and opens the data, so the pause is added on top of the real work. The splash should still stay up for at least the pause, but the start-up steps should run while it shows. Only whatever remains of the pause should be waited before the splash closes.

In TStartup::RunSteps the splash is shown and painted with processEvents. Then clockService().sleep(SplashPauseMs) blocks before m_mainWindow is created and before the later steps, including the data module, run. The whole pause is dead time. I want to keep the "at least this long" promise without that cost. So I record clockService().now() when the splash is shown and drop the early sleep. Just before splash.reset(), I compute how many milliseconds have passed and sleep only for the remainder. Going through clockService for both the timestamp and the sleep keeps the scripted clock in tests in control. A QElapsedTimer would bypass it.

Edge cases: if the steps take longer than the pause, no sleep happens at all rather than a zero-length one. A clock that goes backwards must not produce a sleep longer than the pause, so I clamp the elapsed time to the range 0 to SplashPauseMs. Tests should stop expecting a sleep by the time the main window exists. They should check the sleeps recorded when the splash is released: the full 555 with a still clock, 355 after 200, 1 after 554, and none at 555 or beyond.